Inserting or deleting rows in a long sheet is far too slow. Each time, the dependency index rebuilds the entry of every cell below the change, and formulas whose results cannot change are evaluated again: for example, a SUM over a column into which an empty row was inserted. The cost of a row insert or delete should depend on the ranges and rows it actually touches, not on how many cells sit below it. Recalculated values must stay exactly what a full recalculation would give, including for lookups that read across a table and for partial-band cell shifts.

Today the dependency graph has a single way to follow structural edits: Move, which takes moveCell and moveRange callbacks. precedents_ and cellDependants_ are keyed by the cell's node, and a cell's node encodes its row number. So when rows come or go, every cell under the edit point gets a new node, and its entries have to be re-keyed. On a long sheet that means touching tens of thousands of entries for one insert. The stored Precedents also hold ranges by address. To unlink a dependant after its ranges have moved, the graph has to find each slot through an address that may no longer be what rangeSlots_ holds.

My plan is to give rows identities that survive the move. Each sheet whose rows have moved gets a RowOrder, created on first use, and rowOrders_ holds none for sheets that never moved. The tables then key a cell by its Key, which is the node with the row's identity in place of its row number. Place turns a key back into a live node, or nullopt when its row was deleted. With that, MoveRows leaves cell entries alone. It only removes the entries of deleted rows and sends referenced ranges to their new blocks. Ranges can't use the same trick, because a range's extent really does change, so they still move through moveRange.

Renumbering everything, as Move does now, is what I want to avoid. Putting row identities into Node itself would reach far beyond this class. Columns and partial cell shifts keep using Move. Those edits are rarer, and a column order would bring the same machinery again for little benefit.

To unlink without looking ranges up by address, each dependant's record becomes Links: cells by key, ranges by slot, names. SetPrecedents then only reads its argument, so it can take a const reference. There is one catch. Two distinct ranges can land on the same block after a move, for instance when a deletion collapses them. I'll let both slots keep that block and have rangeSlots_ name just one of them, which new references then share. MoveRanges must drop deleted ranges from their dependants' links and free the slots. SameBands should let it skip re-indexing a range whose bands did not change. Dependants and the band lookups must report placed nodes through AppendPlaced and skip keys whose row is gone. Clear probably needs to drop rowOrders_ too, and that needs a look.

Outside this class, ApplyShift has to send row shifts to MoveRows, with the whole-column rule kept in moveRange, and the RowOrder interface needs checking. To cut re-evaluation, the shift can record whether the lines it brings or removes are empty. ShiftReferences can then leave aggregates such as SUM, COUNT and MIN alone, along with a VLOOKUP table under row shifts or an HLOOKUP table under column shifts. This holds only when the band does not cut through the range. A lookup that counts its offset across the lines still has to change.

Tests should check each value after the edit against both the expected result and a full recalculation. The cases: an empty row inserted into sums and an average; an empty row inserted and then deleted; a row holding values deleted; a row inserted into a table HLOOKUP reads across; a column inserted into a table VLOOKUP reads down; and cells inserted in only one column of a range. At the graph level, dependants should come back at their new nodes after MoveRows, nothing should remain for deleted rows, and two ranges that merged onto one block should still unlink cleanly.